The FormatText fuzz harness spells out the FormatText call four times in a switch, once per argument set, so the call under test and the argument sets are mixed together. Adding or changing an argument set means copying the whole call again, and the copies can drift apart. I want one call fed from a table of the same four argument sets, chosen by the fuzz input as before, with the same checks on the result.

Today the harness sets `count` to 0 and then switches on `pick % 4`. Cases 0 to 2 and the default each call FormatText with the same output buffer, capacity and format string. Only the braced argument list differs: empty, the int32 minimum with a uint32 maximum, a string and -7, then an empty string with a null `const char16_t*` and values around 1048577, then int32 maximum, -1, zero, a lone 0xD800 and a surrogate pair. The argument sets are the only thing that really varies, so they belong in data, not in repeated code.

I plan to put the four braced lists into a const array of `std::initializer_list<FormatArg>` and call FormatText once with `lists[pick % 4]`. That lets `count` become const, and it needs `<initializer_list>`. I still need to check that FormatText takes an initializer_list of FormatArg, which the old braced calls suggest. When an array of initializer_list is aggregate-initialized from braced lists, the backing arrays live as long as the array itself, so none of them dangles before the call. Indexing is less forgiving than the switch. The old default caught any remainder other than 0 to 2, but an index must land in 0 to 3. So I must confirm that `pick` is unsigned or otherwise never gives a negative remainder.

The buffer setup, the null `out` when capacity is zero, and the checks after the call stay as they are. The fuzz corpus should drive exactly the same four argument sets as before, and a short run over it should show no new failures.